Building a Dutch reading does the same clearing work more than once for each part. It gets fresh parts, and then, part by part, it sets the tense pair count, matrix row and column, original class code and agreement mark back to empty. When the reading has just been made, it also allocates parts that are already blank. This runs for every word of every sentence, so the wasted work adds up on long documents. The readings it builds must stay exactly the same.

At present, BuildDutchReading takes the last reading of the head. If that reading already has a form, it appends a reading from MakeReading. Either way it then calls AllocateParts(*r, n) for fresh parts, so that a reused part keeps none of the fields that no later step sets. Step 5 then walks the n parts and zeroes TensePairCount, MatrixRow and MatrixColumn, clears OriginalClassCode and AgreementMark, and sets every tense pair blank. Once parts are fresh, those five resets repeat what allocation already did. For a reading that MakeReading has just produced, the allocation itself probably repeats work too, because its parts should already be cleared.

I plan to note whether the reading was just made. For a new reading I only record n as PartsAllocated and skip AllocateParts. A head reading that was used before still goes through AllocateParts, because its parts may hold old fields. In step 5 I drop the five resets and keep the blanking of the tense pairs. I could keep AllocateParts on every path and only drop the resets, but that leaves the cost on the path that is taken most often. Before relying on this, I need to check that MakeReading really returns parts with every field cleared and storage for up to kMaxParts. I also need to check that AllocateParts clears the matrix cell, the class code and the agreement mark, and not only the linked word and the spare byte.

A test should build readings for words that take both paths: a reused head and an appended reading. It should also cover n greater than headCount and check that parts beyond the head entries read as blank. Output should match the current behaviour exactly.